The ConsumingDeviceAgentTest case that checks pulled packets reach the handler in order under one lock is flaky. It expects the separately pushed packet's log line to come after this thread's "doPushDataPacket() END" line, but the two threads can log in either order. The test should accept either ordering. It must still require that the pushed packet is logged after the pulled packets and that every other line matches exactly.

Right now the test compares output.lines() against one fixed vector. That vector puts the lone pushed packet's line, "Event metadata packet contains 1 item of type t.d.", last, after "doPushDataPacket() END". The pusher runs on another thread. Its line is guaranteed to follow the three pulled-packet lines, but the END line from this thread is written independently, so the two can swap. When they do, the exact comparison fails even though the behaviour is correct. I don't want to relax the whole check into a set comparison, because that would lose the ordering of BEGIN, the producing line, the three per-packet lines, and END.

Instead I search the lines with std::find for the pusher's exact text and ASSERT that it is present. Then I check that its index is at least 5, so it sits after BEGIN, the producing line and the three packet lines. I erase it and compare the rest exactly against the six-line sequence. This handles both orders and still catches a missing, duplicated or misplaced line. The test needs the algorithm header, and a short comment to explain why that line is treated apart.